When a user leaves out an option's value, for example writing --upper right before --lower, the parser quietly takes the next option as the missing value. The user should instead get a plain usage error that names the option missing its value and the option standing in its place.

Today CLI11 hands an option whatever words follow it, so "--upper --lower FILE" reads "--lower" as the upper lane's file. The hand-written --diff lane scanner (take_lane and take_diff_inputs) only guards its own case, refusing an empty word, or a word starting with '-' only where an image stands, and it does not say what went wrong. I want one check while CLI11 reads the line. It should ask whether a value word would be read as one of the app's own options, and if so raise a usage_refusal. The message constant takes two %s: first the option whose value is missing, then the option found in its place. So "--upper --lower x.LWR" should give "brenlo-info: --upper: its value is missing: --lower is an option". The export_once message goes, probably because its check no longer has a place once the parsing is reworked. I still need to confirm that nothing else prints it.

To find the option, option_named_by looks at the name before any '=' for long words and at the first two characters for short ones. The word "--" alone and any word shorter than two characters name no option, so "-" still passes as a value. A word like "-5" passes too, unless an option of that name exists. Tests should cover the plain case, an option written as the value (such as --upper=--lower), a short option with its value joined, and that real values such as file names are still accepted.